The end-to-end tests that drive the app under a virtual X display cannot reliably find the clock's question window. Its title is Japanese, and the X tools used to look windows up read and match titles in the caller's locale. Under a C or POSIX locale, or any non-UTF-8 one, the lookup misses the window and the test fails, even though the app is fine. I want window lookup by exact title to work the same whatever locale the test runner has, so these tests pass on CI machines and developer boxes alike.

Today FindWindow calls xdotool search --name with an anchored regex built from the title and takes the first line of output. Run starts each tool with the display's Environment(), which inherits whatever locale the caller has. xdotool compiles its pattern and reads WM_NAME in that locale, so a Japanese title passed in UTF-8 may not match under a non-UTF-8 locale. Also, characters in the title that mean something in a regex are not escaped. The readiness check in the constructor uses QProcess::execute for xdpyinfo, which runs with the parent environment rather than the display's.

I plan to add a ToolEnvironment that is Environment() with LC_ALL set to C.UTF-8, and use it for Run and for a new Succeeds helper that replaces QProcess::execute. Succeeds counts a tool as passing only when it finishes within 10000 ms, exits normally and returns code 0. Locale alone isn't enough, because the app's own locale could change how it sets the legacy WM_NAME. So rather than trusting xdotool's match, I list the visible windows that have any name ("." as the pattern) and read each one's _NET_WM_NAME with xprop. The toolkit always sets that property in UTF-8. The match is an exact comparison of the quoted value, which also avoids the regex escaping problem. This costs one xprop call per window, which is fine on a bare Xvfb. Succeeds and ToolEnvironment go into the header as private members.

Edge cases: a window with no _NET_WM_NAME gives no " = " section, so it never matches. A title containing a double quote would be escaped by xprop and not match, but no current title has one. A test should find the Japanese-titled question window while the runner's locale is set to C.